Fields that cache a converted value by text and decimal mark can be copied to a thread using a different mark. There they must not return a value converted under the old mark; each text must be converted anew under the new thread's mark.

Each field keeps the last text it converted, the mark it used, and the resulting value. A read with the same text and the same mark returns the kept value. The header comment says nothing about how the mark is told apart, or what happens when a field moves to another thread. If each thread numbers its mark revisions on its own, two threads with different marks could probably carry the same revision. A copied field would then wrongly treat its kept value as current.

I intend to identify the mark by a revision that no two marks share across any threads. The field can keep comparing one number rather than the mark itself. That still needs a look wherever revisions are handed out. The comment should state this rule. The rule that failed texts are never kept, and raise the same error at the same read, stays as it is. A test should copy a field to a thread with another mark and check that the read converts the text anew.